Several test files each carry a private copy of the same helper for building a factory-default configuration image: clear everything, then apply all defaults. The GUI recovery test also hand-builds its own window fixture with a port that fails to open, and manages its own temporary working folder. These copies can drift apart, and each new test repeats the boilerplate. Tests that need a default image should get it from one shared place in the test support code, so every test starts from the same baseline.

In the recovery copy test file, an anonymous-namespace function Factory() builds a ConfigImage by calling config::ClearAll and then config::SetDefaultsAll. Three tests use it: WrittenWholeAndOfferedOnlyWhenItDiffers, DamagedCopiesAreRemovedWithoutAQuestion and AFolderThatCannotBeWrittenFailsAndKeepsThePreviousCopy. The GUI recovery window test has a Factory() with the same body. It also has a Holder/TestForm pair that fails the simulated port open with NoSuchPort and stubs out StartServicesThread, and it saves and restores the current directory around a QTemporaryDir. None of this is specific to one test.

I want a shared header in the test support area, next to scripteddialogs.h, providing testsupport::FactoryImage() with exactly today's body. The GUI side will share its boilerplate the same way: an OstrelForm<> base that takes the open error, and a WorkFolder that enters a temporary directory and leaves it on destruction. In this file the only change is to include the new header, drop the local Factory(), and bring FactoryImage in with a using-declaration beside the existing ConfigImage and RecoveryFound ones. That keeps the call sites short. I could have kept a local Factory() that forwards to the shared one, but that just leaves a second name for the same thing.

The call sites rename mechanically. The behaviour has to stay the same: the tests change single bytes (connections[3], settings[10], names[0]) on top of the defaults and expect FindRecoveryCopy to report Differs, or expect a damaged copy to be removed. If the shared helper produced a different baseline, the comparisons could give different results. So FactoryImage must do clear-then-defaults in that order and return by value, because the tests copy the result and change the copy.

The build needs a look. The new support header, and any source file behind it, has to be visible to both the core test target and the GUI test target, so the test build files probably need updating. No new test is needed. The existing tests should still pass unchanged, and that confirms the shared helper matches the copies it replaces.